Each job that writes files checks by hand that none of its outputs lands on one of its inputs. The loops differ from job to job, and only the tile export also stops its two outputs from colliding with each other. The untile and tile-export paths should share one consistent rule, so that new jobs cannot forget a pair or treat an unset optional path differently.

Right now `Untile` calls `RefuseOutputOverInput` once for the PNG and once more for the palette only when `palettePath` is set. `SaveUntiledPack` loops over `inputPaths`. `ExportTiles` nests its loop, checks `writePalettePath` only when it is non-empty, and then adds a separate check of the palette output against `outputPath`. The rule is the same each time: no output may be an input, and no two outputs may be the same file. It is written three ways, though. I want a single `RefuseOutputsOverInputs` in `app/outputs.h` that takes a span of outputs and a span of inputs. The call sites then shrink to two small arrays. I prefer this over keeping the single-pair function and adding loops, because the output-against-output case then comes for free rather than needing to be remembered.

The helper has to treat an empty path as "not requested" on both sides. That lets `palettePath.value_or("")` and an unset `writePalettePath` go straight in without guards. In `Untile` the pack file is deliberately not listed as an input, because writing back over it is the point. A comment there should say so. Tests should pin down four things: an untile with no palette passes, an export without a palette output passes, two equal outputs are refused, and an output equal to the PNG is still refused.